When the installer overwrites a file in the system folder, the uninstall later puts back the older copy it kept. System-folder files are shared with other programs, so the uninstall should never touch them. A newer shared DLL must stay after uninstalling.

Today CopyOneFile always calls KeepReplacedFile before overwriting an existing destination, provided the destination is not newer or force is set. Because of that, the uninstall treats every replaced file as one to restore. This is right for the application folder and for Windows-folder entries like win.ini. It is wrong for S! entries. A newer shared DLL that other programs may already rely on would be swapped back to the older one. The cause is that CopyOneFile has no idea what kind of entry it is copying. The caller in CopyFile already gets that from ResolveInstallEntry, but it only uses the result to check for kNone.

I'd rather pass a keepReplaced flag than have CopyOneFile resolve the entry again. The caller computes it as use != EntryUse::kSystemFolder. The overwrite rule and how failures are reported stay the same; only the backup step is skipped. I still need to check whether the uninstall deletes system-folder files the install created outright, and whether any other caller of CopyOneFile needs the new argument. The test should extend the replaced-file case with an S! entry and confirm the newer contents survive the uninstall, while app.exe and win.ini still come back.